The room placement view is slow. Whenever a command runs with that view in front, each of the nine grid places gets the full design: box, drive, filter chain and amplifier, plus a fresh list of room modes. A large room can have about 2,000 modes, so with a long filter chain and pinned overlays every command lags. The view should stay quick in a heavy setup. Each place's level-variation figure must stay equal to what computing the whole design with the box at that place would give, and the room charts elsewhere must not change.

Right now `MakeRoomResponse` does everything in one pass. It works out the wanted upper frequency as `std::min(2.0 * chartHighestHz, RoomModesUpToHz)`, calls `RoomModes` for the room's dimensions, and then for every mode takes a product over the three axes. For each nonzero index that product evaluates two cosines, one at the source and one at the listener. So each call enumerates the modes again and does up to six cosines per mode. `PlacementFigures` calls `ComputeDesignCurvesAt` once for each place in `PlacementGrid`, which probably runs through this path nine times and also recomputes the whole driver, box and chain design nine times. Only the source position actually differs between those runs.

There are two things to fix. First, the mode list depends only on the walls, the sound speed, the frequency cap and `maxModes`, never on where the box or the listener stands. I want a function that returns the summed modes on its own, plus an overload of `MakeRoomResponse` that accepts an already computed list. The old signature stays as a thin wrapper over the two. The wanted frequency then has to live in a single helper, because both the enumeration and the `truncated` test use it, and two copies could drift apart. Second, inside the response the cosine factor for an axis depends only on that axis's index. I can build a table per axis up to the highest index the modes use and fill slot 0 with 1.0, which matches the current `continue` for zero indices. Each mode's weight then becomes three lookups multiplied together. I'm also reserving the vectors at one more than the mode count, since the odd-count branch appears to append an extra entry. While I'm in `RoomModes`, I'll write the square for `k2` as a plain product instead of `std::pow`.

On the placement side I could keep calling `ComputeDesignCurvesAt` and simply hand it cached modes. That would still redo the whole signal chain nine times. The better route is to compute the design once in half space, then for each place build a `RoomParameters` with the source moved there and add 10·log10 of `std::norm(response.at(ω).value)` to the half-space SPL. This is only correct if the room model really is the half-space response multiplied by the room's transfer function, with nothing position-dependent left in the free part. I still need to check how `ComputeDesignCurvesAt` combines the two before I lean on that.

Edge cases. An empty mode list gives a highest index of 0 and tables of size one, so nothing indexes out of range. Only the source moves in the placement loop. The listener and the walls stay fixed, so reusing the modes is exact. If someone passes a list built with a different `maxModes` than the one given for `truncated`, the flag could be wrong. Both places therefore use the same default. The header needs the new declarations, with a comment explaining that the modes depend on the walls alone.

The tests should pin down equivalence. For every figure, the fast value should match `LevelVariationDb` of `ComputeDesignCurvesAt` at that place within about 1e-9. That check covers both the factor tables and the assumption that the room gain separates out. The existing checks that the best place is the minimum and on the text format stay as they are.

To confirm the speedup is real, a benchmark should run the heaviest command with eight filters, a rated amplifier, a room of about 2,000 modes with the placement view in front, and eight pinned overlays. That puts the nine-place computation in every run.